When a table's production index is damaged or cut short, the table cannot be opened at all, and there is no way to rebuild the index. The tag definitions that are still readable get lost along with it. Users need a way to open the table without its index. They also need whatever tag definitions survive to be recovered, so the index can be built again.

Today the only entry to an index is MdxFile::open. It reads the whole structure and throws on anything it cannot handle. Table::openFile then looks for the companion MDX whenever the header's hasMdx flag is set, unless the table is opened as a source, so one bad index file stops the table from opening. I am adding a static salvage on MdxFile that never throws for file contents. It returns the tags whose entry, name, key type, key length and expressions read in full. For the rest it returns the name, or an empty string when even the name is unreadable. I am keeping this separate from open instead of loosening open, because normal opens should still reject a broken file.

Alongside this, Table gains openTableOnly. It skips the index and the repair step, and blockReason refuses changes when the header says an index exists, so the table cannot drift from the index. Tests should cover a truncated file, a tag whose expression is cut off, an unreadable name, and a file too short for its header.